Two tests for the concept tree windows, the cycle tests, each carry their own copy of the same steps. They open a tree window from a menu action, check that exactly one new form appeared, activate it, click expanders from the tree's top down to DOG, and click that node. They also each declare their own identical table type of trees. The duplication should go, so the steps are written once and both tests share them and behave as before.

Today each test triggers the launcher, asserts that ui::forms().count() grew by one, and dynamic-casts the last snapshot entry to ConceptTreeWindow. It then activates the window, walks from TreeModel->top() through findChild with clickExpander at each step, and finally calls clickNode. I want that sequence in a static fixture helper next to clickExpander and clickNode. The helper takes the launcher and the way, and hands back the window and the end node. It has to return through out-parameters and not a return value, because gtest's ASSERT_* macros only work in void functions. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assert inside the helper stops the test instead of leaving window null or the node unset. The fixture file then needs ui/Forms.h and QAction.

In the test file, the two local Tree structs become one TreeToDog in the anonymous namespace. Both loops use it. One thing to check: the first test keeps a `before` count of its own, probably for a later check, so I leave that local in place. The way's first element is the top's own text and is skipped with mid(1), and I keep that convention. No new test is needed. The existing cycle tests should pass unchanged, and a wrong name in a way should still fail at ASSERT_TRUE(end).